The settings load and save only work on one global game state, so the benchmarks, the tests and the window code cannot give them a game of their own. The wanted outcome is that loading and saving settings act on whichever game the caller passes in. Each benchmark and test then owns its state and needs no resetting between runs.

Today LoadSettings and SaveSettings read and write game::world.Settings and world.SettingsInFile. So the settings benchmarks in this file lean on that global. BM_Load checks world.Settings.NumberOfVertices, and BM_Save flips world.Settings.TeachingModePrimaryLevel before each save. The tests reset the world in SetUp and TearDown, and the window code saves whatever the global holds. I am making both functions take a Game& and use game.Settings and game.SettingsInFile. That is better than keeping the global and adding overloads, which would leave two paths that could disagree about which state was last read.

In the benchmarks each function builds a local game::Game. BM_Save has to load into that same object before its loop. Otherwise SettingsInFile is empty, and the first save compares against nothing rather than what was read. The include switches from State.h to Game.h. Other code needs the same treatment. The test fixture should own a Game and reset Settings and SettingsInFile per row. TCloseGuard::SaveBeforeClosing needs the game passed in, and the UI harness builds its own. Tests should pin down that a save, then a load into the same game, round-trips every field, and that a second identical save leaves the file untouched.